Tests that need an address inside the platform library take the address of one of its exported functions. That address may not actually lie in the library, so the tests can name the wrong module. These tests need one dependable way to get such an address.

Today the ModuleFileName test casts `&host::NewHandle` to `const void*` and expects the file holding it to be `TN_PLATFORM_LIBRARY`. The resource-module test does the same with `&host::GetActiveResourceModule`. Taking a function's address across a library boundary can probably give an import stub that lives in the calling program rather than in the library. Converting a function pointer to an object pointer is also only conditionally supported. So the lookup can name the test program, not the library.

I'd rather not fix each call site with another cast trick. Instead I'll put one helper, `testsupport::AddressInsidePlatformLibrary()`, in a shared support header and use it in both tests. Each test still needs to check the right thing. ModuleFileName must report a file that `IsFile` matches as the platform library. RegisterResourceModule must still return `host::NoResourceModule` for that address.